The term solver accepts terms whose value is not a finite number. A product or sum that overflows, infinity minus infinity, or a literal too large for a double can come back as infinity or NaN while OK still reports success. Such results should be rejected with the usual "Fehler" message, and the reported result should stay a finite number. This should also cover a value that only returns to range after an overflow along the way, such as one divided by the square of a 200-digit number.

Right now SetTermString calls Expression and only fails if characters are left over. Expression and Term fold +, -, * and / into a double with no range check. So 1e200*1e200 silently becomes infinity, infinity minus infinity becomes NaN, and ok_ stays true. Checking only the final result is not enough. 1/(1e200*1e200) comes back as a plain 0 even though an intermediate step overflowed. So I check after every step of the accumulating loops in Expression and Term with a small CheckFinite helper that calls Fail("Fehler"). I also check the final ergebnis_ in SetTermString, though a literal like 9e308 never parses to infinity on its own, since std::from_chars reports it as out of range instead. When the final result is not finite I also reset ergebnis_ to 0.0 so Ergebnis never hands out a non-finite value.

The header comment on SetTermString needs updating, along with the private declaration. Tests should cover an overflowing product, an overflowing sum, a run towards minus infinity, infinity minus infinity, the division that only gets back to 0 through an overflow, and the out-of-range literal. Each should give OK false, the message "Fehler" and a finite result. A legal 1e300 must still succeed.